The test sources trip a set of static-analysis and style warnings that keep us from turning the checks on for the test tree. The end-to-end test that spawns the converter declares `environ` by hand at file scope instead of getting it from the system header. It also grows its argv vector one push at a time without reserving space, and it writes unsigned literals with a lowercase `u` suffix. I want the tests to pass the same checks as the library code, so that new warnings in tests stand out, with no change in test behaviour.

Right now the program-running helper builds a `std::vector<std::string>` starting with `CALLSET_CONVERTER_EXE`, then the arguments, then a `std::vector<char*>` argv with a trailing nullptr, and hands it to `posix_spawn` along with `environ`. `environ` comes from a hand-written `extern char** environ;` at file scope. Linters flag that kind of redeclaration of a global that a system header already provides. On the platforms we build on, `<unistd.h>` declares `environ`, so I'll include it and drop the extern. That is probably the only reason the extern was there. I still need to check that the glibc and macOS builds both see the declaration once the header is in.

The argv loop draws a warning about appending in a loop without reserving. I know the final size exactly, which is `strings.size() + 1` counting the terminating nullptr, so one `reserve` call settles it. It also avoids reallocating while `text.data()` pointers are being collected. Those pointers point into `strings` and never into `argv`, so reallocation was never a correctness bug. This is purely for tidiness.

The rest is the uppercase-literal-suffix rule: `50u << 20` becomes `50U << 20`, and the `1000u` bounds on the size of the error message become `1000U`. The values and types stay the same. The sibling UTF-8 test file needs the same suffix fix. It also gets its string concatenations routed through `testing::concat`, which is presumably the helper the linter prefers from `TestSupport.h`, so that file needs that include. No new test is needed. The existing bad-input and program tests still have to pass unchanged, since they show the behaviour is the same, and a lint run over the test tree should come back clean for these rules.